Reading the location file, and checking the sibling version words, push their messages straight into a UI object. So every caller and every test has to build a fake UI just to learn how a read went. The reading should instead report its outcome: success, whether the failure is fatal, the error text in both English and Arabic, and any conversion notice. Callers then decide what to show and in which language.

Right now fnReadLocations takes a LocationFileContext that carries a UI reference and a Lang, and it shows its messages through that UI. It also sets FatalStartError on the context and returns only a bool. The shipped-locations test in this file builds a FakeUi, calls LoadShippedLocations(list, ui) and checks that ui.messages is empty to show there was no conversion. Tying the read to a UI forces every caller to set one up, and a message shown in one language loses the other.

I want fnReadLocations to return a result value. It will hold ok, fatal, english, arabic and noticeEnglish, plus Text(Language) to pick a language. The context keeps only the folder. The support helper becomes ReadShippedLocations, which returns that result. LoadShippedLocations(list) stays as a thin wrapper that returns ok.

This test should assert ok, print the English text if it fails, and pin down an empty noticeEnglish, meaning no conversion happened. The other callers need the same change: the location file tests, the server test and the fuzzer. The version-string helpers should also stop taking a UI and return their error text instead.